When a file name contains odd characters, messages that name it show the raw path. This happens in TIFF write errors as well as in open and save failures, busy text and the recent-files menu. The user sees garbled or misleading text. Every message that names a file should show the name in a readable form.

Today WriteTiffFile hands the raw path to openTiff as the file name. libtiff does all its writing through the stream callbacks (readStream, writeStream, seekStream and the rest) on the AtomicFile's stream, so the name never opens anything. It only turns up in libtiff's own error text, and that text becomes the message the user reads. So a path with control characters or other unprintable bytes goes straight into the dialog or terminal. The fix is to pass the printable form of the name instead of the path. That changes only the wording of errors and leaves the file that is written alone. The AtomicFile still gets the real path, and it has to, because that is the file on disk.

The same fix is going into every other place that builds a message from a path: the JPEG and Cineon/DPX diagnostics, the prompts, the CLI errors and the recent-files menu. That way all messages render a name the same way. The Qt message box also needs plain-text format, or a name that looks like HTML gets rendered as markup. A test should force a TIFF write failure on a path with control characters. It should check that the reported message holds the printable name and not the raw bytes, and that a normal write still lands at the real path.